In the graph window, when the harmonic sum is on with fewer terms than there are harmonics and I step through the harmonics one at a time, a harmonic the sum leaves out stays pale even while it is the highlighted one. Every layer over the graphs should paint in one fixed order, with the highlight always on top.

Today HarmonicSumLayer carries more than the sum. It holds the spectrum scale, it owns the queued redraw (RedrawPending and RedrawQueued), and it is the piece DrawAnalysis receives through GraphParts. HarmonicByHarmonic is built on top of it. So what lies over the graphs is probably painted in whatever order the sum layer happens to use, not a declared one, and the pale lines for left-out harmonics can end up over the highlight. I would rather not tie the highlight even more tightly to the sum. Instead I am pulling the shared part out into a PlotOverlays object: one queued redraw, the spectrum scale, and painting in a fixed order of lines, then the lines the sum leaves out, then the highlight. Next to it goes a LayerEntries object that gives each layer its own entry per PlotLayer (Measures, Sum, Highlight).

Form2 owns the entries through a unique_ptr, as it does measures_, and keeps the overlays as a child pointer. It exposes Layers() and Overlays() so DrawGraphs can pass both to DrawAnalysis. Several things then need updating. The constructors of MeasureLabels, HarmonicSumLayer and HarmonicByHarmonic have to take their entries, SpectrumViews the layer entries, and HarmonicSumLayer and HarmonicByHarmonic the overlays. The scale callback moves to the overlays. Tests and benchmarks have to call RedrawPending on the overlays instead of the sum. The test should set four of six terms and check that harmonic 5's line is pale. It should then step the highlight onto harmonic 5, run the queued redraw, and check that the line shows the highlight colour and no longer the pale one.